Several test files each write out their own do-nothing progress view, repeating the same five empty overrides. Any change to the ProgressView interface means editing every copy. The tests should share one silent progress implementation, and each events class should simply hand it out.

Today SilentEvents in the widget test helpers inherits publicly from both LinkEvents and ProgressView. It stubs show, hide, setRange, setPosition and setText, and its progress() returns *this. QuietEvents in the simulation tests does the same with private inheritance. The fuzz tests define their own NullProgress class. That makes three copies of one no-op, and each needs editing whenever ProgressView gains or changes a method.

I'll put a single NullProgress in a shared support header, in the test namespace. SilentEvents and QuietEvents will hold it as a member and return it from progress(). I prefer a member over a combined base class: the events classes become plain LinkEvents and can no longer be passed around as a ProgressView, and CountingEvents in the fuzz tests has different behaviour, so a shared base wouldn't fit it. The fuzz file can alias the shared type to keep its call sites unchanged. The returned reference lives as long as the events object, as *this did before. SilentEvents names the class unqualified, so I need to confirm this helper file can see the test namespace, or else qualify it. There is no behaviour to test. The real check is that every test target still builds and the widget and simulation tests run as before.